When the live view cannot read today's records, it only says "waiting for the file" or "connection lost", even when the real cause is a missing permission on the records folder or on the day file. Users need the status line to name the missing permission so they can fix access. The test double must be able to simulate such denials.

The controlled file access test double can delay, hang or truncate reads, but it has no way to make a path exist yet be unreadable. The follower now needs to tell four cases apart. If the folder cannot be entered, it checks whether it is still a folder (denied rather than lost). If the folder can be entered, it checks whether the file exists (denied rather than waiting). So the FileAccess interface gains an isFolder query, and every implementer, including this double, must override it.

I add a single denied path part, guarded by the mutex like the others. In the double, a denied path is refused in canEnterFolder, and its reads report CannotOpen with the bytes cleared. isFolder only waits like the other calls and then passes through to the system access, so a denied folder still reports as a folder. Tests should pin the folder-denied state, the file-denied state, plain waiting when the file is absent, and lost when the folder has vanished.